The desktop end-to-end tests are unreliable. On a machine whose configured locale is not installed, X11 window titles are written in a form xdotool cannot match, so windows go unfound. The calculator test also waits fixed amounts of time and only checks that no message box appeared; it never checks the number the calculation produced. I want the tests to run the same under any user locale, and to confirm the buy total a user would actually see.

Right now `xdotool` starts its process with whatever environment the test run inherits, and the program under test does the same. If that environment names a locale the machine lacks, window titles come out in a form xdotool cannot match. The fix is one environment that every process in these tests uses. It copies the system environment, drops every `LC_` variable and `LANGUAGE`, and sets `LANG` and `LC_ALL` to C.UTF-8, a locale every machine has. I expose it as `pinnedEnvironment()` so the calculator fixture and the uninstaller test can start their programs with it too. Then the titles the programs write and the names xdotool searches for agree.

To see the result, I read it the way a user would take it out of the window. I tab to the field, select all and copy, then read the clipboard. `copiedBy` clears the clipboard first, presses the keys, and polls with `QTest::qWaitFor` until some text shows up or the timeout passes. It returns an empty string on timeout, so a missing copy fails the comparison and never hangs the test. Clearing first matters, because otherwise text left on the clipboard by an earlier copy would count as an answer.

The fixed `msleep` pauses in the calculator test give way to waiting on a condition. That covers the box closing and the copied buy total, which should be 1000000 after seven Tabs from the input. Once no sleep is left, its `QThread` include can go.